The trace box in the Qt loader window shows instrument answers, but on some systems its text is not truly monospaced. The "fixed" system font sometimes resolves to a proportional family that still reports itself as fixed-pitch, so columns stop lining up and the chronometer's digits jiggle as they change. Control bytes from the instrument (ACK, ESC and the like) also arrive invisible or as garbage. Trace text should always line up in columns, the clock should stay steady, and control bytes should appear as readable names such as <ACK>.

Right now the QPlainTextEdit for kTextBox and the PANEL_CHRONO label both take QFontDatabase::systemFont(FixedFont). For the chrono, the code then scales the point size by 1.4 through a separate QFont copy. The trace setter inserts the raw string with insertPlainText(Q(*s)), so bytes such as 0x06 go into the widget untouched. The fixed-pitch flag can't be trusted, because some systems answer the monospace request with a proportional face and still call it fixed. That is why the existing test (fixedPitch() or QFontInfo fixedPitch) can pass while the columns stay broken. I'll use the shared helper in the qt widgets module, MonospaceFont, which measures advances and falls back through known families. I call it from both places. For the chrono I pass the scaled size directly, MonospaceFont(MonospaceFont().pointSizeF() * 1.4), rather than resizing afterwards, so that the family is chosen at the final size.

For control bytes, I route the appended text through ControlBytesShown before converting it. Tab, CR, LF and NUL pass through unchanged, and other low bytes and DEL become tokens. Only the display changes. GetCtrlVal must still return the original bytes, since c.text isn't touched on this path. The test should compare the advances of "iii" and "WWW" on the trace font. It should also check that sending "C\x06\n" leaves the box ending in "C<ACK>\n".